The firmware upload test does not yet cover a session end (logoff) arriving while an upload is running. When Windows asks to end the session mid-upload and then calls it off, the program should refuse the end, keep the upload going so it arrives byte for byte, ask nothing extra, leave no pending close behind, and keep running afterwards. An interrupted firmware upload can leave the device broken. A stray save-on-exit question, or the program closing on a logoff that was called off, would also be wrong.

The test UploadProgram covers four things today. It shows upload progress, it repaints, and it stops on Escape so the stopped image is not kept. The second upload, of small, then runs to its Confirm box and its bytes are compared against ReadBytes(small). Nothing in the test touches the session-end path while a transfer is active. Other tests now exercise session ends around the close question and a held End task, and End task during Export Bitmap. The upload is the remaining long-running action where a logoff could arrive, so I want it pinned down here too.

I fold the check into the existing second upload rather than writing a new test. That reuses the port pair, the bytes and the Confirm flow, and it proves the upload survives the interruption whole. First I wait until the progress bar shows at least one filled step against emptyBar, so the query really lands mid-transfer. Then I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, expecting FALSE. Here I send synchronously: during an upload no question should appear, so the answer should come back promptly. The other tests use a separate thread because their question waits for the user. After that I send WM_ENDSESSION with FALSE to call the end off. Both answers start at 2 so a missing reply is visible.

After the Confirm box and the byte check, the test must show that nothing was left over from the refused end. WaitForSaveOnExit should find no question within 1000 ms, and the program should still be Running. That guards against the refusal being remembered as a held close that later fires on its own. The test name grows to describe the session-end part, and the comment over the second upload says the end is refused and called off.